Today the launcher accepts a games folder or a stored game folder that contains a ".." part, or a game folder that is the root. The uninstall step refuses to remove files from such folders. So an install can place files that an uninstall later cannot clean up. Install and uninstall should follow the same rule, refuse these folders up front, and tell the player why.

In start_job a new game's folder is built under the install root, which is checked with check_install_root. That function only tests for a leading '/'. A folder stored by hand is checked only with is_absolute. removable_folder applies a stricter rule: a relative path, any ".." part, or the root means no removal. So start_job can fill a folder that removable_folder will never empty. I want a single rule that both sides share. That rule is placeable_folder, with a FolderRole so the refusal names "The games folder" or "The game's folder". removable_folder then becomes a thin wrapper over it. check_install_root goes away, and its callers in save_settings, get_state and start_job switch over.

In start_job the game folder used is the plain form that placeable_folder returns, not the raw text. The root "/" is allowed as a games folder but not as a game's folder. Tests should cover refusals with ".." parts, relative texts, plain-form results such as "/g//Games/./" becoming "/g/Games", and "..Games" being accepted as an ordinary name.